The 3FR test kit can only write single-sample 16-bit raw directories, either uncompressed or compressed. That leaves no way to build a 3FR whose raw directory belongs to the DNG decoder's share: packed 12-bit CFA, 8-bit CFA, or linear raw with three samples per pixel. Without such files, nothing checks that these 3FR files decode to the same picture the DNG decoder gives for the identical file carrying a DNG version. The kit should be able to write those depths and sample counts, as plain uncompressed data in either byte order, so that this agreement can be tested.

Right now `write3fr` hard-codes the raw directory. BitsPerSample is 16, SamplesPerPixel is 1, photometric is CFA (32803), and compression is 1 or 7 depending only on `s.uncompressed`. The pixel data then goes through the `block` lambda for strips or tiles, which assumes 16-bit samples. The spec needs to carry `bits` and `samples`. I still have to check that `H3frSpec` gets those fields with defaults of 16 and 1, so existing tests keep producing the same files.

I'll define "plain" as uncompressed, or any depth other than 16, or any sample count other than 1. Compression 7 only makes sense for single-sample 16-bit data, so forcing compression 1 there is right. BitsPerSample becomes a vector with one entry per sample. SamplesPerPixel follows `s.samples`. Photometric becomes LinearRaw (34892) when there are three samples.

For non-default shapes I won't bend the `block` lambda. I'll write one strip with RowsPerStrip equal to the height, add it through `addBlocks` on 273/279, and return early. Keeping this separate means the existing 16-bit single-sample path, including the uncompressed case, is not touched.

Packing follows the convention I expect the decoders to read. Samples go from the top bit. Each row starts on a byte boundary, so a partial byte at the row end is padded with zeros. 16-bit samples are written in the file's byte order. The accumulator is 64-bit and keeps bits already emitted, but only the 7 leftover bits plus one sample at its low end are read, so bits shifted off the top do no harm. Values are masked to `bits`, although the test should still mask the frame itself so the comparison is exact. The frame is indexed as `width * samples` per row, so callers must supply a frame that wide. Odd widths at 12 bits exercise the row padding.

The test should check a few things for each case: 12-bit little-endian and big-endian, 8-bit, and three-sample 16-bit linear raw. The 3FR probe accepts the file and reports the right size. For single-sample files, the frame hook sees exactly the stored frame with the default pattern. The same file with a DNG version, and explicit CFA tags for single-sample files, is refused by the 3FR probe, but the DNG decoder reads it to identical dimensions and pixels.